Declipping a long recording slows down badly past a certain length. The measuring pass keeps the samples it rebuilds so the output pass can reuse them, but that store is capped at a fixed 8 MB in memory. Every block after the cap has its clipped runs solved a second time, and the AR solving is the expensive part. I'd like each run solved only once whatever the file's length, with memory still bounded and the output bit-for-bit what it is now. Finding the runs in each window should also cost less, since it runs on every block.

Right now `keep` pushes each block's rebuilt samples into a `std::vector<float>` cache during pass 1. Once adding a block would take it past `kCacheSamples` (2^21 floats), it sets `cacheOpen_` to false and records `cachedBlocks_ = block`. In the output pass, `rebuildBlock` takes samples from the cache with `cacheAt_` only for blocks below `cachedBlocks_`, and only while the cache still has enough left. Every later block goes back through the full Janssen rounds. So the cost of the second pass grows with the part of the file past the cap, and that part is where long files spend most of their time.

I want to keep the in-memory part but let the overflow go to an unnamed temporary file rather than be thrown away. A separate spill object (in its own header) can hide that behind three operations. `append` stores a batch and returns false if it can't. `read` returns the next batch in order, or false. `rewind` starts reading again from the beginning. Blocks arrive in the same order in both passes, so reading sequentially is all that's needed. The memory budget becomes a constructor argument with the old 8 MB as its default, which lets a test force spilling with a tiny budget. The constant moves to the class as a public static, because the header and the test both need it. I'm not raising the memory cap, because that only moves the cliff further out. I'm also not recomputing smarter, because solving is exactly the cost I'm trying to avoid.

The fallback path stays. If the temporary file can't be created or written, `append` fails and `keep` closes the cache at that block exactly as before, so correctness never depends on the disk. Because `read` now copies into a buffer, `rebuildBlock` sizes a reusable `rebuilt_` vector to `unknowns` and scatters it through `forEachUnknown`. `keep` fills the same buffer before appending. `reset` calls `rewind` on the cache where it used to zero `cacheAt_`. I still need to check that the spill's rewind doesn't drop what pass 1 stored when `reset` runs between passes.

While I'm here I'll make `findRuns` branch-free. It compares float samples against the double `high_` and `low_`. To keep exactly the same split with float thresholds, I take the float cast of `high_` and step it up with `nextafter` if the cast rounded below. The result is the smallest float that is at least `high_`, so `x >= high` matches the old comparison for every float x. `low` is treated the same way in the other direction. A side that isn't clipped gets NaN, and no comparison against NaN is true, which replaces the `highClipped_`/`lowClipped_` tests. Marked samples are masked to zero. `side_` then only needs a resize, since every entry is written.

One edge case is a sample that satisfies both tests. The old chain gave the high side priority, but the difference expression yields zero. That only happens if the high level is at or below the low one, which probably never occurs with real levels, but I should confirm that `clipLevel` can't produce that. Ordinary samples map exactly as before.

For the test, the clipped-sine case can run a second time with a memory budget of a few hundred samples, so most rebuilt runs go through the file. The output must equal the default run sample for sample, and the finding string must match too. That shows the spilled samples come back unchanged and in order, and that the peak and gain logic sees no difference.